The package database loader opens its per-package files (version, files, disabled, enabled, the schedule files and the reference lists) with plain stream opens and reads them to the end. When one of those paths is a FIFO or a device, the read can block the whole run. When it is a huge file, it is read without bound. Loading should read only regular files, within a sensible size, and treat an oversized database file as malformed. This keeps every package operation from hanging or bloating on one odd entry in the database directory.

Today every reader in this file builds a std::ifstream on a path and parses straight from it. firstWord, loadDescription's version and files readers, loadEnabledState and readRefList all do this. Opening a FIFO that way waits for a writer. Reading a device or an enormous file keeps going until the stream ends. The loader never asks what kind of file it has or how big it is, so a single stray entry under a package's directory can stall or swamp the process. In loadEnabledState and for the files list, is_open() also stands in for "exists", and that counts a FIFO as present only after the open has already blocked.

I plan to route these reads through the shared helper that other parts of the project are also moving to for the downgrade marker, the settings file, the postlog and FileSource. It reads a path only if it is a regular file, up to a limit, and reports whether the file was read, missing or too long. I then parse the returned text with an std::istringstream. The existing parsers (readUnsigned, the getline loops, the `in >> name` loop) keep working unchanged. That is less intrusive than putting stat checks and size counting into each reader separately.

The outcomes need care, because each reader currently gives "couldn't open" a different meaning. For small scalar files (version and whatever firstWord reads) I add a readWhole wrapper that succeeds only on a full read and otherwise returns false. An empty version already fails readUnsigned and schedules kActionUninstall, so an unreadable version file is handled as malformed. For the files list, isBundle must stay tied to the file being missing, not to "anything other than read". A files list that is too long is malformed, so the package is marked for uninstall and I return before parsing. For disabled and enabled, any outcome other than missing still counts as present, because the existence of the marker is what matters. The first line of disabled only decides whether the state is "auto". readRefList keeps returning true for a missing list, returns false when the list is too long, and otherwise parses whatever came back. A non-regular path probably comes back with empty content, which parses as an empty list. I should confirm how the helper reports that case.

Two limits are enough here. kSmallFileLimit covers the one-word and marker files. kDatabaseFileLimit covers the files list and the reference lists, which can legitimately be long. I need to check that the database limit is comfortably above real file lists, so that a large genuine package is not pushed into uninstall. The fstream include goes and sstream comes in. loadSchedule goes through firstWord, so it is probably covered by the same change, but I should check whether it opens anything directly.

Tests should pin down several behaviours. A FIFO in place of version, files, disabled or a ref list must not block. A FIFO named disabled still marks the package disabled with a user choice. A files list over the limit schedules uninstall and is not taken as a bundle. A too-long ref list makes readRefList return false, while a missing one returns true with an empty list. Ordinary regular files must parse exactly as before.